Several places in the runtime and the query sheets each carry their own hand-written loop that trims blanks, tabs or quote characters from a string. `RowValues::prop_number` has one of these loops inline. These copies should go in favour of one shared trimming routine. That way every caller strips the same characters the same way, and a fix made in one place reaches them all.

Today `RowValues::prop_number` fetches the property text through `prop` and views it as a `string_view`. It then runs two while loops that strip leading and trailing spaces, double quotes and single quotes before handing the text to `std::from_chars`. The same pair of loops, with different character sets, turns up in the date parsing, the print setup, the preview code and the query sheets. I want each call site to name the characters it strips and let shared code do the stripping. Here that is `trim(s, " \"'")` from the shared strings header, which I need to include.

I pass the character set explicitly and do not use a whitespace default. The old loop treats only the space as blank, not tabs, and keeping the behaviour identical matters more than tidying it. The `t.empty()` check stays, so text that trims to nothing still returns `fallback`. A test should check that values such as `'12'`, `" 7 "` and `""` give 12, 7 and the fallback. It should also check that text with a trailing unparsed suffix still parses the leading digits as before.